The checker tests a port only at 115200 bit/s, with one report and a fixed reply time-out. I want a check to run a list of rates in turn on the same open port, and report each rate on its own. A short conclusion should give the highest rate that passes and say why each other rate failed. A rate the driver sets noticeably differently from the one asked for must be refused, never checked silently. The reply time-out must suit the rate. When a block fails, the driver's error counters should name the likely cause.

Today PortCheck holds a single RunReport by value. Start opens the port by name, and PortState loads the procedure and starts the machine once the port is open. Every ending path goes to Finish: a fault without keep-going, the block or seconds target, and the stop request. Finish works out the seconds and closes the port. The rate is whatever SerialLink defaults to. The reply timer always gets CheckProcedure::ReplyTimeoutMs. A fault records only the frames. Nothing here can check a second rate, and nothing confirms that the asked rate is the one the driver set.

I am splitting the check into stages, one per entry in limits.bauds. The reports live in a vector of unique_ptr, so the pointers handed out by Reports() and held in `report` stay valid as stages are pushed. The port name moves into its own member because every stage needs it. BeginStage takes over the start-up from PortState. EndStage ends a stage: it stores the seconds and driver counters, then either calls Finish or builds the next report. The next report copies the settings and lines from the one before and changes only the rate. Then link->Reconfigure sets the new rate and the next stage begins. I keep the port open rather than reopening it per rate, which is the simpler route the code suggests. Reopening adds open failures and adapter resets that have nothing to do with the rate.

The stopping paths have to be told apart. The seconds limit now belongs to each stage, so Poll sets `stopping` instead of calling RequestStop. The block in flight finishes and the sweep moves on. RequestStop and a port that closes under the check set stopRequested, and EndStage treats that as the end of the whole check. A fault without keep-going now ends only its stage. That way a failure at 921600 does not hide the result at lower rates, which is the reason to sweep at all. Finish may still be reached while a stage is running. In that case it passes through EndStage first, so that stage's figures are recorded.

Edge cases. If the read-back rate differs from the asked rate by more than RateToleranceMille parts in a thousand, the stage fails with a stated error and the sweep goes on. When the rate is not read back at all, the value is -1 and the check is skipped. With the data check off, the stage ends as soon as it begins. If every stage ends this way, EndStage and BeginStage call each other down the list of rates, so the depth is bounded by the rate count. The reply time-out now comes from the line settings. ArmReplyTimer takes a quint16, so I clamp the value at 65535. Once a stage ends, Elapsed returns its stored seconds instead of 0.

For the counters, I read them at stage start, and again before each block only when they are available. On a fault, the change since the block was sent becomes the fault's text. The header needs the new members and Limits fields. RunReport needs settings, the read-back rate, the reply time-out, the counters, the lines, inSweep and Name(). Progress puts the rate before the state when there are several rates. SweepLine builds the summary: the highest passing rate, then each failing rate with its error, "lines", verdict and block, or "not checked", and a count of rates never reached. The callers that print one Report() per port probably need a look so they go through Reports() and SweepLine.

Tests should cover these points. A sweep produces one report per rate, and Report() is the last one. A fault at one rate does not stop the later rates, but a stop request or a closed port does. The seconds limit applies to each stage. A read-back rate outside the tolerance gives an error naming both rates. SweepLine gives its exact wording, including "passes at no rate" and "rates not reached", and is empty for a single rate.